When no voices are sounding, rendering still takes write access to the output buffer. That drops the buffer's "clear" marking, so the later stages process a silent buffer as if it held signal. The pitch-factor step also computes the vibrato sine on every span, even when no channel has modulation. Idle rendering should leave a cleared buffer untouched and skip work that has no effect.

Today `render` calls `buffer.getWritePointer` for the left and right channels before it checks `mayHaveActiveVoices`. In JUCE, taking a write pointer marks the buffer as no longer clear. So an idle block that was cleared upstream reaches the later stages looking non-silent, and they run their full processing on zeros. The fix is to move both pointer fetches inside the `mayHaveActiveVoices` branch, next to `channelFactors()`. Then an idle block never touches the buffer and its clear flag survives. I'll add a comment saying so, because the placement looks arbitrary without it.

In `channelFactors`, `std::sin(vibratoPhase)` runs once per span no matter what. Only channels with a positive `modulationDepth` use it, so I'll scan the depths and use 0.0 when none is above zero. That should be harmless, since an unmodulated channel probably multiplies the sine by its zero depth, but the per-channel math needs a look to confirm it. A test should render with no active voices into a cleared buffer and check that `hasBeenCleared()` still returns true. It should also check that pitch factors are unchanged when every modulation depth is zero.